The service's administration listener and discovery answer always bind their fixed ports, and the discovery answers always go to the fixed answer port. A test that starts a second service on a machine that already runs one collides with it. It can only sidestep that inside a network namespace. Operators want to be able to name other ports in the environment (ZELMOR_ADMIN_PORT, ZELMOR_DISCOVERY_PORT, ZELMOR_DISCOVERY_ANSWER_PORT), where 0 means any free port and anything that is not a valid port keeps the fixed one. The service should also log the ports it actually got, so that whoever starts it can find them.

Today AdminEndpointSettings carries listenPort, defaulting to kListenPort (22773), and discoveryPort, defaulting to kDiscoveryPort (22772). A discoveryPort of 0 is read as "no discovery answer": AdminEndpoints::Open skips OpenAnswerer when the port is 0. The answerer always sends its answers to ktSocket_Answer_Broadcast's fixed answer port. The startup test expects the log line "Administration port 22773 not opened: no administration password is set." So the service path probably just takes the defaults. Nothing lets a caller move these ports, which is why a test service clashes with a running one.

The first obstacle is that 0 is overloaded. I want 0 to mean "any free port" for every endpoint, as it already can for the listener, so "off" needs its own flag. I'll add answerDiscovery, default true, and make Open test that flag instead of the port. An answerPort field lets the answerer's m_nAnswerPort be set from the settings. A static FromEnvironment builds the settings from three variables, falling back to the fixed ports. I prefer this to having the test pass ports through some app-level setter, because the operator-facing case is the same mechanism and the app's startup path only needs to call one function. The call site in OpenAdministrationSockets still needs a look to confirm it goes through FromEnvironment.

Parsing has to be strict. I'll use std::from_chars into an unsigned and accept the value only if it consumes the whole string, the string is non-empty, and the value is at most 65535. That rejects "", "25x", "-1" (from_chars for unsigned does not take a sign), " 25" (no leading whitespace), and "65536". Each of these falls back to the fixed port rather than failing the start. "0" and "65535" are accepted as given.

Since a port of 0 hides where the service ended up, I'll log the bound ports. After the answerer opens, a DiscoveryPortOpen line gives answerer->Port() and the answer port. Once the listener accepts connections, an AdminPortOpen line with m_Listener->Port() goes just before the fingerprint line. The fingerprint stays last, because it marks both endpoints ready. The header comment needs to describe the variables and the new log lines. The admin window tests can then pass the service's ports through adminPort, answerPort and probePort options. The namespace there remains only for broadcasts.

For tests, the fixture's settings switch from discoveryPort = 0 to answerDiscovery = false. The fingerprint test opens the answerer with discoveryPort 0 and answerDiscovery true, which exercises the free-port path. The startup test sets the listen variable to a free loopback port and the discovery variable to "0", and unsets both right after opening. It then checks three things: the "not opened" line carries that port, the answerer's port is nonzero and not kDiscoveryPort, and the "Discovery port … open; its answers go to port 22774." line appears once. A table test over FromEnvironment pins down the parsing cases above, including the unset case, and unsets the variable at the end.